The interop test for HEAD and 304 responses sends its HEAD request against the large file and checks the length against the large-file size constant. That ties it to an unrelated fixture. The HEAD check should use the same small resource that the conditional-request half of the test uses, with its exact length.

HeadAndNotModifiedAnswersCarryNoBody currently sends HEAD for /large.bin through runStream. It checks that the stream ends with an empty body and that Content-Length parses to kLargeFileSize. It then takes that response's Last-Modified and sends If-Modified-Since in a request for /hello.txt. So the HEAD answer and the conditional GET are about different files. The Last-Modified date that feeds the 304 half comes from the wrong resource, and a 304 there probably depends on both files sharing a timestamp. I'll point the HEAD at /hello.txt so one resource drives both halves.

That also means comparing Content-Length as a string against "17", which is the fixture's known size, instead of converting it to a number and comparing with the large-file constant. Comparing the raw header text is stricter. The test should pin down three things: an empty body on HEAD, the header matching the small file's real length, and a 304 with no body that is keyed to that same file's date. The large-file transfer is still covered by its own test just above.